The GUI test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, switch cases are crammed onto one line, trailing comments are padded with extra spaces, short `_data` functions are written in different shapes, and stray blank lines are left in. Every later edit to these tests mixes real changes with layout noise. I want the key-table test and the other GUI tests brought to one uniform, formatter-style layout, so that a run of the formatter changes nothing and future diffs show only changes in behaviour. No test may behave differently.

The key-table test works but is laid out by hand. The comments on the `Situation` and `Setup` enumerators are padded to a wider column than needed. In `open()` each case, such as `case Situation::Bible: form->OpenBibleFile(...); break;`, sits on one line. Several data rows in `exitKeys_data`, `f1DoesNothing_data` and the child-window step rows are long `QTest::newRow(...) << ...` chains on a single line. The same goes for the `row` lambda's parameter list, the `qInfo` about the printer dialog, the `findChild` for `SearchFind1Dialog`, and the `QCOMPARE` on `observe(...)` against `kMenuOpen`. The file also ends with an extra blank line before `VERIMUND_GUI_TEST_MAIN`.

The cause is only that nobody has applied one style across the tests. The neighbouring tests show the same thing. The X-input test writes its free helpers like `activeLine` on one line and has an over-long `xdotool` condition. The menu and notes tests expand `closingABibleWindowAsks_data` and `closingAsksEveryTime_data` over four lines just to call `confirmationAnswers()`. So I am reformatting the whole group of tests, not just one file.

I want the result a formatter would give, not my own taste, so it can be re-run and stays stable. That means comments sit one space after the longest item in their block. Case labels get their statements on their own lines. Long stream chains break before `<<`. Call arguments wrap and align under the open parenthesis, or move to a continuation line after `=` when the call itself is too long. A ternary breaks before `:`, and a condition breaks before `||`. Short member functions defined in a class body may stay on one line, which is why the `_data` wrappers collapse. Free functions in a namespace are expanded, which is why `activeLine`, `childrenLine` and `minimisedLine` grow bodies. This looks inconsistent at first, but it follows one rule about inline functions, so I keep it rather than forcing everything one way by hand.

The edge cases are about not changing meaning. String literals must not be split or touched. The Dutch tooltip texts, `"Kopieëren naar klembord"`, the menu item lists with `\t` shortcuts, and `kExitQuestion` comparisons must keep every character. Row names in `QTest::newRow` are what test output reports by, so they must stay identical. In the tooltip rows the column values simply move one per line. The `#include "tst_keytable.moc"` has to remain the last line after the main macro. Only the blank line before the macro goes.

Apart from this file, the X-input test, the menu/frame test and the notes test get the same treatment, and any other test sources probably need a look too. Production sources may need it as well, but that is a separate step.

To check it, I would build and run the full GUI test suite and see the same row names and the same pass results as before. Any difference would mean a token moved, not just whitespace. A whitespace-insensitive comparison of each file before and after should show no change. Running the formatter a second time over these files must leave them untouched. That is the real guarantee that future diffs stay free of layout noise.